A sound-server loss that takes a few milliseconds off one Morse element, for example on a busy two-core PipeWire machine, goes unrecognised when it is short. The test then blames our own sending. Such losses, down to about 3 ms, should be recognised as the server's.

ServerLossInAnElement checks each heard tone against a whole dot or a whole dash (three dots). It computes lost as the wholly heard length of that element minus the tone's length. It accepts a loss at the end when lost is above 40 samples and at most 96. It accepts a loss at the start only when the rise is cut (rise between 0 and 25) and lost is not negative. The comment above it says a graph cycle is 5–12 ms. A cycle can be shorter than that, though, and a loss at the end of only 21 to 40 samples is then taken for a fault in our own sound. I want to lower the end-loss floor to more than 20 samples and keep the 96 ceiling and the riseCut branch as they are. I also want the comment to say "some 3–12 ms".

I am not dropping the floor to zero, because a tone a few samples short is probably just the edge the detector measures and not a loss. A floor of 20 still leaves room for that. Because this test is more lenient now, it could hide a real shortening by our side in that range. That risk is acceptable, since our sound goes out whole in one write. A test should pin a tone about 25 samples short of a dash as a server loss, with the message giving its length, the element and the rise. It should also pin a tone about 10 samples short with an uncut rise as no server loss.